Restoring a backup whose database sits behind a start-up password does not work today. The restore command can open only backups keyed from their own settings file, so such a backup is probably rejected with an error. The restore should instead ask for the backup's start-up password, ask again after a wrong one, and stop without any message if the user cancels. The user should type the password only once for the whole restore. Afterwards the user should be told that the next start needs the backup's password, because the restored database now uses that one.

Today `OnRestoreDatabase` takes a folder from `m_locations->backupToRestore`, runs `checkBackup(folder, &reason)` and shows the reason if the check fails. It then asks for confirmation, calls `restoreBackup` and builds the closing message. That message has one extra line about start-up passwords, for when the data folder had one before the restore and no longer has one. Neither call can get a password from the user. A backup whose database is keyed by a start-up password has no key in its own settings, so both the check and the restore have no way to open it.

Both steps open the backup, so both need a way to ask. I'll add `backupPassword(parent, attempt)` to `BackupLocations`, next to the two folder questions. The real version opens `CStartupPasswordDlg` with a prompt about the backup. The test double can then script the answers the same way it already scripts folders. The command builds one `PasswordAsker` closure and passes it to both `checkBackup` and `restoreBackup`. Those functions probably need that new parameter, and the restore path still needs a look to see where the backup gets opened.

The user should not have to type the password twice. The closure keeps the last answer in `accepted`. On attempt 1, if `accepted` already holds a value, the closure returns it without asking. Otherwise it wipes the old value and asks `m_locations` again. The restore's first attempt therefore reuses the password that passed the check. A `WipeOnExit` clears `accepted` when the command returns. I could instead have `checkBackup` hand the password back, but that would spread the password across two interfaces. With one closure, the remembering and the wiping stay in one place.

Cancelling matters. An empty answer should end the check with an empty reason, and the command must then show nothing, in both failure branches. A wrong password leads to attempt 2. After a successful restore, the data folder probably has a start-up password again, but it is the backup's. So when the data folder had a password before and the backup has one too, checked with `backupHasStartupPassword`, the message needs a new line telling the user to type the backup's password from now on. That line must not appear when the existing "password no longer applies" case is the one that fits. I'm not claiming anything about what happens when the current database had no password before the restore.

The test fixture needs two changes. `makeBackup` takes an optional start-up password and calls `setStartupPassword` on the source before `::makeBackup`, so the backup carries that password. `useLocations` returns the `ScriptedLocations` pointer it installs. A test can then set `passwords`, which are the answers given in order before an empty answer that means cancel, and read `attempts` afterwards.

The new test sets one password on the live database and builds a backup with a different password. When the user cancels, attempts must be exactly {1}, no message may appear, and `folderState` must not change. With answers of wrong-then-right, attempts must be exactly {1, 2}, which proves the restore did not ask a third time. There must be exactly one message, and it must end with the new line. After that, `hasStartupPassword` must still be true, the database must be open with Xray and Yankee, the old password must no longer open the file, and the backup's password must open it.